The desktop entry should be able to offer two actions: show Zento's window, and open the window on a new alert. Today Zento's command line has no way to ask for either. Launching it again only brings the window forward after a "déjà en mode veille" message, and it never goes straight to a new alert. The command line should accept both requests, start Zento when it is not running, and otherwise pass the request to the running copy. Both must appear in `zento --help`. The help text and an English manual page should be written from one description of the options, so they stay consistent.

At present ParseCommandLine knows --help/-h, --version, --list, --add with its sub-options, and --delete. UsageText is one hand-aligned French string literal, with every description placed at a fixed column and wrapped by hand. Adding options to that literal means realigning columns by eye, and nothing checks that each documented option is one the parser accepts. A manual page would also need the same descriptions, in English, in a separate place.

The parser change is small. --show and --new-alert are two more branches next to --help and --version, setting the Show and NewAlert values of CommandLine::Command. They should behave like the other stand-alone commands, so "--show --new-alert" together has to come out Invalid, like "--list extra". I'll check that the existing extra-argument handling already gives that rather than writing special logic. The application side then gets the request. It either forwards a Show or NewAlert message to the running copy, or handles it itself after startup by showing the window and, for a new alert, opening the editor.

For the documentation I don't want a second literal. I'll define a static constexpr table from CommandLineOptions(), an OptionDoc row per option: its name, its value placeholder and its description, each as a French/English pair, and `of`, naming the command an option belongs to (empty for a command). The declaration header needs <span> and <string_view>. UsageText walks the table. It prints each command and then the options whose `of` matches it. Commands are indented 2 columns and their options 6, and descriptions start 22 columns after the indent. That matches the current layout (the description after "--date JJ/MM/AAAA" landing at column 28). When the name and value leave fewer than two spaces, the description drops to the next line at that column, as --add's long "[options] MESSAGE..." does today. The introduction and the closing sentence about a running copy stay as they are. One wording changes slightly: "affiche cette aide" becomes "affiche l'aide", because the same row now also serves the manual page.

Wrapping needs care. Line width is 80, and widths have to count UTF-8 characters, not bytes, because of accents and "…". I'll count bytes that are not continuation bytes (c & 0xC0 != 0x80); none of the text contains wide characters. Words are split on spaces, but a double-quoted span counts as one word, so "1 semaine sur 2" and "1 mois sur 2" never break across lines. A word goes to a new line, indented to the description column, only when adding it would pass 80 and the line already holds something. So an over-long single word still prints instead of looping. The English recurrence text says the values are given by their French names, since the parser only understands those.

Not every line has to fit. The 80-column check only applies to lines that start with a space, because the introduction is fixed prose. The fallback case where a head alone is longer than the description column is already covered by the next-line rule.

The tests should pin three things. First, the new commands parse, and combining them is Invalid. Second, every row of CommandLineOptions() is accepted by ParseCommandLine when given plausible arguments (the parent command, a value, a message or an id), and every row has both a French and an English description. Third, UsageText contains each "name value" head, and every indented line stays within 80 characters. Those checks keep the table, the parser and the help from drifting apart.